The about box header still uses the old form-designer naming: the class is TAboutBox, and its members are Panel1, Label1, Label2, psvWebLabel1 and psvWebLabel2. These names say nothing about what each widget is for. We want descriptive names that match the project's conventions, so the dialog and the tests that reach into it are easier to read.

Today the header declares TAboutBox with a frame called Panel1, a blank spacer called Label2, two TpsvWebLabel link widgets, and an "e-mail:" caption called Label1. The names come from a numbered scheme and carry no meaning. The link control is being renamed project-wide to LinkLabel, with its kind enum becoming LinkKind. The main window is moving to MainWindow with lowerCamel members. So I rename the class to AboutBox and the members to frame, spacerLabel, webLink, mailCaption and mailLink. I keep ProgramIcon, ProductName, Version, Copyright and OKButton as they are, since those already describe their role. I also update the forward declaration to LinkLabel.

This is a pure rename, so behaviour must not change. The constructor still builds the same widgets with the same geometry, and mailLink still sits after mailCaption at a gap of at least px(4). Every user has to follow: the .cpp, the main window's forward declaration and member, and probably the help/about tests. The existing tests that open the dialog and compare link types should keep passing once the names are updated.